The multi-line memos (an exam's definition and passation, and the expected results of a competence) accept any character the user types, even when their files cannot hold it. Only the one-line title memo refuses such characters today. These memos should refuse, as they are typed, characters their files cannot store, and tell the user with the same message the title uses.

In TForm71, Memo2 is a plain QPlainTextEdit. It is cleared with clear() when the dialog opens and when a competence is chosen, and filled with setPlainText from the file's lines. Nothing watches what is typed into it, so a character outside cp1252 is accepted and only breaks later, when the file is written. MemoUneLigne already performs this check in verifier(), but it also forbids new lines and enforces a length limit. I plan to lift the check into a base class, MemoTexte, with a limit and a one-line flag. The line check will apply only when une_ligne_ is set, and the length check only when limite_ is above zero. MemoUneLigne then derives from it. This is better than subclassing MemoUneLigne or copying the check, because the multi-line memos need the same CP1252 rule with no length limit and no line restriction.

Loading must go through charger() rather than setPlainText. charger() sets en_retour_, so a file that already holds odd text is shown whole and is not refused. Clearing therefore becomes charger(QString()) as well. texte_lu_ is still taken after loading. The header's forward declaration and the member type change with it. TForm60 needs the same treatment for Memo1 and Memo3, while the read-only Memo2 stays a QPlainTextEdit. A test should type "Ωé" into each edited memo, expect only "é" to be kept, and expect the refusal message once per memo.